When the serial port is a raw TCP connection to a device server, the port settings dialog still offers baud rate, parity and the other line options as though they take effect, yet they don't. Users are misled. The dialog should say plainly, in Chinese or English, that the device server sets the line and the choice here is only stored.

The settings dialog (TFrmComSet) builds its pages and button row and fills in labels by language in FormShow. Nothing in it reflects what kind of port sits behind the host. The port interface now reports whether line settings actually reach the line through AppliesLineSettings. A raw TCP device server answers false, and SetSettings still keeps the values. Disabling the rate, data and parity fields would look plausible, but it would block editing a value that is kept for the next start and may matter once the port points at a local device again. So I leave the fields editable and only explain the situation.

I put a word-wrapped note label between the pages and the buttons. FormShow sets its text for the current language and shows it only when host_.Port().AppliesLineSettings() is false. Because FormShow re-evaluates this each time the dialog opens, a port change between opens is picked up. A test could open the dialog over a port that returns false and check that the note is visible, then repeat with a local port and check that it is hidden.